The test suite checks the same behaviour in more than one place. The session-level test for three wrong passwords followed by a denied fourth attempt covers the same ground as the shell-window test that ends the program on the fourth attempt. Nearby suites also split one behaviour across near-identical tests. I want each behaviour checked once, in the test that drives it the way a user does, with none of the current assertions lost. That keeps the suite smaller and easier to maintain.

The Session suite has WrongPasswordsAreCountedAndTheFourthAttemptIsDenied. It builds a bare data::Class1 and calls ConnectToDataBase three times with a bad password. Each time it checks FailedLogins() against the attempt number and checks that DriverIndex() stays at 1. Then it checks LoginDenied(), confirms that the denied fourth attempt leaves LastConnectionString() unchanged, and checks the four message boxes. The ShellWindows test FourthAttemptAfterThreeWrongPasswordsEndsTheProgram logs in three times with a bad password through the login dialog. It then tries the right password and checks that LoginState is 1 and GetConnectStatus() is false. So the shell test already covers most of this, through the real UI path.

Rather than keeping two tests, I plan to move the counter, driver-index, LoginDenied and unchanged-connection-string checks into the shell test against DbSession. That test's loop should count from 1 to 3, which lets FailedLogins() compare straight against i. The shell test probably needs a look to make sure it still asserts the four message texts, titles and icons, including the " Error" title with its leading space on the first three. It should also still assert that UserName() ends up empty. With that confirmed, the Session test can go, and ExecReportsSuccessAsMinus13AndFailuresByNumber stays as the next test in the fixture.